The finalize job's stated minimum memory leaves out the region reader's buffer, which comes on top of it. So a job built with the least allowed budget actually takes more than that budget. The required figure should cover everything the job allocates at the plot scale in use, so budgets can be trusted.

Today FinalizeJob::RequiredMemory takes only a thread count and returns threadCount * 512 + 1654652928. The header comment says the region reader's regionDataBytes come on top of that. So the constructor's budget check and the pipeline size computed in Sizes both miss that buffer. The buffer is 256 MiB at full size and shrinks with the PlotScale, so the requirement has to depend on the scale. I will make RequiredMemory take the scale and add the region data bytes. I will also factor that size into a helper, so Sizes and RequiredMemory cannot drift apart.

Every caller then has to pass a scale. In this benchmark I build the PlotScale once from state.range(0) and use it for both the budget and the config. Doing that keeps the budget consistent with the scale the job actually runs at. A test should build a full-size job at exactly RequiredMemory through a counting arena and check that the arena handed out no more than the budget.